The scenario checker accepts a `launch` after an app is already running, for example `settings` followed by `launch`, or a second `launch`. It should refuse this with a clear line-numbered error that points the author to `camera` for bringing the camera back to the front.

In `ScenarioRunner::check`, once a command that starts an app moves `stage` to `Stage::Running`, the stage rule only rejects later commands if they neither need a running app nor start one. `launch` counts as starting an app, so it gets through in the running stage. That is why `settings` then `launch` passes, and a repeated `launch` probably passes too. The checker should catch this misuse instead of letting it through to the run.

I will add a dedicated check for `command::Launch` while `stage == Stage::Running`. I could have narrowed `startsApp`, but it probably feeds other decisions, and the generic "must come before launch" message would be wrong here anyway. The new check goes before that generic rule so it wins. Its message says launch happens once and suggests `camera`. A test should pin down that `settings\nlaunch` fails on line 2 with exactly that text. The existing accepted sequences, such as the settings/camera/quit script, should still check clean.